Each load case and load combination carries two load-step factors for the cap analysis: the first factor for applying the load in increments, and the minimum factor for those increments. The input check that covers sections 2 to 9 accepts these values without looking at them. A first factor of zero or less never brings the load up to full. A minimum factor of zero or less lets a failing step be halved without end. The check should reject both cases up front, naming the case or combination and the bad value, the same way it already reports a negative thread limit.

Right now check_sections_2_9 walks each load case and each combination. For each one it calls check_thrlimit and then checks the load entries and terms. It never looks at stepfirst or stepmin in CaseLoads and CombLoads. A bad step factor therefore reaches the cap analysis, where the loop either stalls below the full load or keeps halving forever. I want a small helper next to check_thrlimit, called for both cases and combinations with case_label(k) or comb_label(k), so the message wording matches the existing faults.

The test is written as !(x > 0.0), not x <= 0.0, so that a NaN also fails. A NaN would pass a <= test and then spin the loop just like a zero. I only set a lower bound. A first factor above one should still be accepted, since the step logic probably clips the last step to end at the full load. The two values get separate faults so both are reported if both are wrong. The thread-limit messages print an int through str(). These values are doubles, so I format them with snprintf using "%G". That gives "0", "-0.5" and "-1" with no trailing zeros, and "NAN" in upper case to match the rest of the messages. I add <cstdio> for this, and a 40-byte buffer is plenty.

The model used in the check tests must now set valid step factors for case 1 and combination 1, or every existing test will trip the new faults. New tests should cover a zero or negative first factor and minimum factor for both a case and a combination, a NaN minimum factor, and a first factor of 2 with a tiny positive minimum being accepted. The exact message text should be pinned down as well.